When loading a library, callers learn what was loaded but not where the music actually lives. Whether the source is a folder, an index file or a library JSON file, the load result should report the library's root folder, so relative track paths can be resolved.

Right now loadLibrary has three paths. For a folder it refreshes the index and loads it. For an index file it opens it with LibraryIndex::openForReading and loads it. Otherwise it calls readLibraryJson. None of them records a root in the LoadReport. For a folder the root is the folder itself, so I set it from fs::canonical(source, ec). An index can store its own root, so I keep the LibraryIndex object instead of chaining the call, and read index.root() after loading. When that is empty I fall back to the directory containing the file, computed once from fs::absolute(source, ec).parent_path().

For JSON, readLibraryJson probably has to change to return an optional root string. When there is one, it is taken relative to the JSON file's directory and lexically normalised; otherwise that directory is used. The LoadReport type needs a root member. Tests should pin down all five cases: a folder, an index with a stored root, an index without one (falls back to the parent directory), and JSON with and without a relative root, checking for example that "../music" resolves against the file's folder.